The loader keeps a "scout" synthesizer that only loads the soundfont and never produces sound. It is still built with the same settings as the playing synths, so it pays for full polyphony and effects it never uses. It should cost as little as possible, and every playing track synth should keep its full settings.

Today Loader::loadSoundfont creates m_scout through newSynthWithSoundfont, and Loader::ensureSynth creates each track.synth through the same call. Both take the same fluid settings from newSynthSettings: sample rate, the sample-loading mode, memory locking off. The only thing that differs between the two synths is their purpose. The scout holds the soundfont loaded and never renders, yet it gets the default voice pool and live reverb and chorus units. That is wasted setup and memory for every loader.

I let the caller state the synth's role instead of adding a separate scout-only constructor. That keeps the soundfont load and the failure path in one place. For the role that never plays, newSynthSettings sets polyphony to 1 and turns reverb and chorus off. The soundfont load itself does not change, so the scout still checks that the file can be loaded. ensureSynth passes the playing role, so track synths stay as they are now. A test should check that the scout's settings read polyphony 1 with both effects off, and that a track synth keeps the default polyphony and its effects. Any other callers of newSynthWithSoundfont probably need the new argument too, so I still need to look for them.